When a material node is written, its class writer, output block, slot switches and layers each look its parameters up by name. Every lookup walks the host's parameter blocks again, so the same definitions are fetched many times per node. Each node's blocks should be walked once, with all by-name reads served from that single walk.

Today, each by-name read on a node iterates the object's parameter blocks and calls GetParamDefByIndex on every definition. WriteFullMtlNode has several readers asking the same object, so the walk repeats. I want a per-node index built once and used by all those readers. The index needs a hash that ignores case, because name matching is already case-insensitive through EqualsNoCase. Keys should be std::wstring. For that, HashNoCase in the text utilities applies FNV-1a over the folded code units, using the same Fold as SameNoCase. That way, equal-without-case strings always hash the same. Casting each folded unit to uint16_t keeps only its low 16 bits, whether wchar_t is 16 or 32 bits wide.

The index is a scope opened at the top of WriteFullMtlNode. Children open their own scope, so nesting has to restore the parent's index on exit. The by-name access code probably still needs a look so that it consults the active index. The host simulation records each GetParamDefByIndex call. A test then builds several tree shapes (shared maps, switched-off slots, layers, selectors, a missing bitmap). It checks that no definition is asked for twice, and that every definition on the root is asked for exactly once.